When an admin-only IP lookup, info fetch or note addition fails because there is no admin session, the error users get is just whatever the session lookup passes back. That is unclear. They should get a plain message saying there is no admin session, the same everywhere.

In Info::get and Info::AddNote, the code calls api::GetSession with "admin". If that returns nothing, it hands back session.error() unchanged. The same thing happens in the addresses helper and in IP::get. So the message the user sees depends on whatever GetSession produces, which probably does not say that an admin session is what's missing. I'm replacing each of these early returns with Error("no admin session"). That way all four admin IP entry points report the same cause. I'm leaving the later info.error() and record.error() returns alone, since the API's own messages there are probably more useful than anything generic.

I could make GetSession itself produce a better error, but that would change the wording for every caller, including non-admin sessions. Keeping the change at these call sites limits it to the admin IP paths. Other callers that ask for "admin" probably still need checking. A test should call get, AddNote and IP::get without an admin session. It should check that each returns an error with the text "no admin session" and that Data is left empty.